Image 2's per-pixel decisions in the disparity slice currently rely on a buffer that holds a whole row of image 1's block totals. That is MATCH_BLOCK floats per pixel, written out and then read back diagonally in a second pass per row. This costs memory traffic and time on every disparity block. Image 2's best cost and disparity should come from image 1's costs as they are produced, with the same results, including how ties are settled and how the row edges are handled.

Today `run` allocates `s->totals` as width × MATCH_BLOCK floats and passes it to `match_slice`. The slice fills a row of image 1's block totals and then calls `image2_row`. For each image 2 pixel x, that function gathers entry k of image 1's pixel x + d0 + k, using a strided register build in the interior and an infinity-padded scalar path at the edges. It then takes the lowest cost and its first place. The buffer is large, it is written and then read in a diagonal pattern, and the edge branch is awkward. Image 1's pixel x at d0 + k meets image 2's pixel x - d0 - k. So each pixel's sixteen costs, reversed, feed sixteen neighbouring image 2 pixels at one disparity each. I can fold them into a running per-row minimum and its index as each pixel's block is summed, and the totals row disappears.

The plan is two arrays, `row_best` (float) and `row_place` (int), each width + 2 × MATCH_BLOCK entries. The padding of a block on either side lets writes for x2 near 0 or width land without branches. Pixels whose match falls outside image 1 then get no candidate at all, instead of an infinity. `row_place` is zeroed with `myCalloc`. `row_best` presumably needs resetting to infinity per row inside `match_slice`, which I should confirm. Since k rises with x for a fixed image 2 pixel, a strict less-than keeps the first place on ties, as before. `release` and the post-loop cleanup must free both arrays, the header comment and signature change, and the benchmark's `run_once` needs matching vectors. A test should compare image 2's best and best_d against the old behaviour, especially at the left and right edges and on equal costs.